The Dispatch overrides for the button, check box, panel and label controls are hand-written switch statements. Some cases replace the inherited handling outright. Others call the parent class first and then do their own work. The only way to tell which is to read each case body and find where the base call and the return sit. That is easy to get wrong when adding or editing a message. I want each control's message handling declared in one uniform, readable form that states plainly whether it runs instead of or after the inherited handling. Behaviour must stay exactly as it is today.

Each Dispatch here switches on m.Msg. TButton handles CN_COMMAND, CM_DIALOGCHAR, CM_DIALOGKEY, CM_FOCUSCHANGED and CM_TEXTCHANGED, and TCheckBox handles CN_COMMAND and CM_DIALOGCHAR. TLabel handles CM_TEXTCHANGED, CM_FONTCHANGED and CM_DIALOGCHAR. All of these cases return without ever calling the parent's Dispatch. TCustomPanel replaces CM_TEXTCHANGED the same way. Its WM_WINDOWPOSCHANGED case is different: it calls TCustomControl::Dispatch first and only then invalidates if fullRepaint_ is set. In every class, default forwards to the immediate base: TButtonControl, TCustomControl or TGraphicControl.

The trouble is that "replace" and "run after the base" look almost the same in a switch. The only difference is whether a base call sits above the extra work. The same shape repeats across forms, framed panels and the calculator, which I am converting at the same time. One missing return or one base call in the wrong place silently changes behaviour. So I want each override to be a small static constexpr table of message, mode and member handler, passed to a dispatch helper templated on the base class. Each mode is either Instead or Before. Before means the base runs first and the handler follows, which matches what the panel's WM_WINDOWPOSCHANGED case does today. Each case body becomes a named member such as CNCommand, CMDialogChar or CMDialogKey. The comment about Enter belonging to the default-look button moves onto CMDialogKey.

I considered keeping the switches and only tidying them. That would not make the ordering any more visible. A table puts the mode next to the message, where a reviewer can check it against the base class. Where a base class already offers a virtual hook, overriding the hook is cleaner than intercepting the message. The framed panel does this with EnabledChanged and NotifyMouseEnter/Leave. None of the controls in this file need that.

The mapping has to be exact. Every TButton, TCheckBox and TLabel entry is Instead, because none of those cases called the base. For TCustomPanel, CM_TEXTCHANGED is Instead and WM_WINDOWPOSCHANGED is Before. TLabel's two cases share one body, so both messages point at a single TextOrFontChanged handler. TButton and TCustomPanel both reference a CMTextChanged member that should do just Invalidate(), as the old cases did. I still need to confirm where that member is declared and that it does exactly that. The template argument to the helper must be the class the old default forwarded to, or unhandled messages would skip a level. Handlers take the message by reference, so writes to m.Result such as the 1 from the dialog-char and dialog-key handlers still reach the caller. The framed panel's WindowMoved calls TCustomPanel::Dispatch with full repaint switched off, so the panel's Before handler will see fullRepaint_ false there and skip its Invalidate, just as the old code did.

Beyond this file, the headers need declarations for every new handler member, with access the table can reach. The table entry type, the mode enum and the dispatch helper also need to exist somewhere shared, so they must be checked or written before this compiles.

Tests should pin down the following:
- A BN_CLICKED notification clicks the button and toggles the check box.
- A matching accelerator in CM_DIALOGCHAR sets Result to 1. On the check box it toggles only once focus is gained.
- Escape with cancel_ set, or Enter on the active default button, clicks it.
- The panel invalidates after the base handling on a position change when full repaint is on.
- The label adjusts bounds on both text and font changes.
- A message none of these tables list still reaches the base class unchanged.